The editor's art scale is carried around as a bare int. Nothing stops it from being confused with a pixel size, and callers multiply widths and heights by it by hand. The scale should be its own value, so that turning art units into pixels is done one way everywhere. This matters most for the editor rectangle, which is sized from the background bitmap.

Right now `editorscale::supported` hands back an int, and `DelayEditor` stores that int in `scale`. `Bitmaps` keeps its own int copy, and `ResourceBitmap` is constructed with it. In `applyScale` the window rect is built by multiplying `background->getWidth()` and `getHeight()` by `scale` directly. Because it is a plain int, nothing stops someone from passing a pixel count where a scale is expected, or from forgetting the multiply somewhere. I want a `Scale` type with a `pixels(int)` conversion, so the rect goes through `scale.pixels(...)` and `Bitmaps` stores a `Scale`. Comparing with `chosen == scale` still has to work, which means `Scale` needs equality.

Other files need to change as well. `editorscale::supported` should return `Scale`, the header members `scale` and the `Bitmaps` constructor switch type, and `ResourceBitmap`'s constructor has to take a `Scale`, or at least be checked for how it accepts one. Wherever `Bitmaps` still uses `scale` as an int will probably need a look. A test should check that `pixels` matches the old multiply for every supported scale, and that `applyScale` still returns early when the chosen scale is unchanged or the editor is already open.